Every caller that shows a summary date has to declare its own char buffer, pick a size for it, and call formatContextSummaryDate. The sizes already differ, 256 in one place and 255 in another. Callers want the formatted date as a std::string with no buffer handling and no size guessing.

Today the date formatter only writes into a caller-supplied buffer and cuts the text to fit. So formatSummaryDate and SaveConfirmWindow::run each declare a kDateBufferSize (256) array, and quickSaveNotice uses a 255-byte one. Each then turns that buffer into a string or passes it on. It is duplicated boilerplate, and the choice of buffer size is scattered across callers that have no reason to know how long a date is. I will add a std::string overload next to the buffer version that owns the buffer internally. Its header comment says it returns the same text, whole. I'm not replacing the buffer form, because other callers may still need to write into fixed storage. That needs a look across the project before the buffer form could be dropped.

With that in place, this file loses its anonymous-namespace constant. Both of its call sites collapse to a single call, and quickSaveNotice gets the same simplification. The null-item case still has to produce the "----/--/-- --:--:--" placeholder. The internal buffer of 64 bytes must hold the longest possible date; if it did not, the "whole" promise would break. A test should check that the string form matches the buffer form for the null item and for a date at a controlled clock via setClockForTest. It should also confirm that the result contains no truncation.